The simulated host's console cannot show anything the plug-in puts into the host's UI, such as menus, toolbars and windows. It also cannot exercise a menu command. The scripted demo and the interactive console should display that UI and let a person choose a registered menu command, so the plug-in's UI behaviour can be checked.

Today the console's script loads, registers, queries, attaches, shows the host registrations, detaches and unloads. Interactively it offers registrations, interfaces, host and log. The host is gaining a UI registry for registration interfaces 1 to 4 and an output window. The console exposes neither, so whatever the plug-in registers stays invisible. I'm adding two private members. ShowUi delegates to the registry's Describe. ChooseMenuCommand handles "menu <id>". I call ShowUi at the end of StartSession and again after detach in RunScript. The second call should show whether the plug-in cleaned up. The constructor also routes the output window's printer to the console, and the destructor clears it.

For parsing I use strtoul with base 0, so hex ids work. It rejects empty input, trailing characters, zero, and anything above 0xFFFF. If no registered menu holds the id, or the owner's window reports the command disabled, the console says so and sends nothing. Otherwise it sends WM_COMMAND. Tests should cover each of these branches.